The MIME structure walker reports leftout parts and part numbers, but it does not report the boundaries of the message's multiparts. The quoted-printable encoding of a body needs those boundaries, so that no encoded line can begin with "--" and a boundary. The walk should therefore collect every multipart boundary, each one listed once.

Today the walker's parts() takes a multipart entity, builds the delimiter "\n--" plus its boundary, and splits the range into parts. It fills found.leftOut and found.numbers, but it never records the boundary itself. Code elsewhere builds the quoted-printable encoder with a list of boundaries. That encoder escapes the first "-" of any encoded line that would start with "--" and one of them. If the list is incomplete, an encoded body line could read as a delimiter in the rebuilt message.

My plan is to record multipart.boundary at the start of parts(). The order the multiparts are met in should be kept, so I append to a QList in MessageParts. To keep each boundary once, I check a QSet member before appending, since nested multiparts may reuse a boundary. I would rather pay a cheap set lookup than do a linear contains on the list or sort at the end.

A test should give a nested message where two multiparts share a boundary and check that it appears once, with the outer boundary first. It should also cover a multipart/digest.